The limit on how many log subsystems may carry a name is enforced only by the platform log service, not by the log itself. Anything that names a subsystem directly on the log skips the count, so the service's tally can drift from what the log actually holds. The service also keeps its own record of which ids are named, which can fall out of step with the log. I want the log to be the single owner of that limit. A refused name should still reach the caller as a platform error that says which operation failed.

Today PlatformLogService builds a Budget sized to PlatformLog::maxSubsystems in its constructor. It routes the addSubsystem call through its own nameSubsystem, which keeps an m_named map from id to Budget share under m_namedMutex. An empty name calls m_log->addSubsystem first and then drops the id's share. A non-empty name takes a share only if the id isn't already named, calls the log, turns a Vorn::InvalidOperationException into a Vorn::Platform::InvalidOperationException carrying the Operation, and then records the share. So the log holds the names while the service holds the count, and only callers who go through the service are counted.

The cleaner fix is to move the counting and the error translation into PlatformLog itself, and have the service hand it the Operation it already builds. I could make the service's bookkeeping more robust instead. But that still leaves direct callers of the log uncounted, and it keeps two structures that both claim to know which ids are named. Passing `where` down lets the log raise the platform exception with the right context, so the service no longer needs its try/catch or the Vorn/Exception.h include.

Once the log owns this, the service loses m_subsystems, m_named, m_namedMutex and nameSubsystem. Those members and the method declaration need to come out of the header. The log needs an addSubsystem overload that takes an Operation. I still need to check its other callers and decide whether the old two-argument form stays. The name-length check on the service side stays where it is.

The semantics must carry over exactly. Renaming an already named id never costs a new slot. An empty name frees the slot. When the budget is exhausted, a new id is refused with a platform InvalidOperationException that names "addSubsystem". A refusal from the log for its own reasons must not leak a slot. Tests should fill the log to maxSubsystems, confirm the next new id is refused and a rename still succeeds, free one slot with an empty name, and confirm a new id then fits. They should also check that naming directly on the log counts against the same limit.